The live benchmark's rename-latency figures are misleading when a rename never reaches the window. The timed wait still records its roughly five-second timeout as a latency, so the median and maximum mix a failure in with real timings. When the window fails to show a name, the report should say NOT SHOWN and carry no timeout-driven numbers. The extra listening connections should also be released once the listened writes are measured, not held open through the rest of the run. Separately, liveBench has grown long enough that these steps should read as distinct measurements.

Today liveBench runs the rename-latency loop inline. Each run renames the class through the writer connection, then spins processEvents until the window's tree node shows the new name or 5000 ms pass. It then repaints the viewport, appends the elapsed time, and only afterwards checks whether the name actually appeared. That check stops the loop, but the failed run's time is already in the list. When something breaks, the median and the max printed next to "NOT SHOWN" include a number that is really the timeout. Anyone skimming the table sees a latency value, not a clear failure.

I want a failed run to yield no latency at all. I'll move the loop into its own helper in the anonymous namespace. It takes the window, the writer's database and the class code, and returns an empty list as soon as one rename is not shown. liveBench then derives `shown` from whether the list is non-empty, so there is a single source of truth instead of a flag kept in step with the loop. I considered keeping the flag and just not appending on failure. The early-return version is simpler and can't leave a partial list alongside a false flag that is easy to misread.

The empty list has a consequence at the print site. `*std::max_element` on an empty range dereferences the end iterator, so I'll guard it with `shown` and print 0.0 when nothing was shown. median(latencies) is also called on that list. I still need to check what median does with an empty list. If it indexes into it unguarded, it needs the same care. Either way, the row's trailing text still prints "NOT SHOWN", so the failure is visible.

The listener setup moves into a second helper. Today the vector of listener Connections lives to the end of liveBench, so all kListeners connections stay open and subscribed while the remaining measurements and the printing run. Keeping the vector local to a function that creates the listeners, subscribes each to kNoticeChannel, and returns the timing of writesMs means the connections are torn down as soon as the listened measurement finishes. The measurement itself is unchanged: the same connection names, the same subscription and the same writes. aloneMs is still taken before the listeners exist, so the comparison between the two write timings keeps its meaning.

Nothing else in liveBench needs to change. The window is still built and painted before the latency runs. The apply-versus-select measurements between the two sections stay where they are. The other printed rows don't depend on either helper beyond the values they return. Because the listeners now go away earlier, the later code's use of `engine` and the writer should be unaffected, but that is worth confirming when I rebuild.

To check it, the case that matters is the failure path. If the window never receives the notice, the output should read NOT SHOWN with a max of 0.0 and no crash from max_element or median on an empty list. On the normal path, the latency row should still report the median and max over all kLatencyRuns renames. The listened-writes row should still be measured with kListeners subscribed connections open.